Several test sources, this saved-configuration test among them, have lines longer than the project's column limit and do not match what the code formatter produces. That makes every later formatter run churn unrelated lines and clutters reviews. The tests should be laid out the way the formatter lays them out, with no change to what they check or to any expected string.

In this file, two statements run past the limit. One is the starts_with expectation on the LF text, whose concatenated literal sits on the same line as the opening call. The other is the FormatSavedConfiguration call with an initializer of "ZalConfig", "t" and std::nullopt in the no-revision test. The other test files have the same kind of overlong lines: the kValues array, long find() expectations, the kConfiguration literals, the ternary around Zalctl, and an immediately invoked lambda written on one line. The limit is probably 100 columns, judging by where the formatter breaks. I want the formatter's own output rather than hand-wrapping, so that a later run leaves the files alone.

The one thing to watch is string literals. Wrapping may split an adjacent-literal concatenation, as it does with "ShortPress=" and "800\n" in the configuration constants. Adjacent literals join at compile time, so the bytes compared stay the same, but I should check that no split falls inside an escape and that no space is lost at a break. The `<< text` and `<< p.notes[0]` streaming moves onto its own line, which has no effect. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond layout moved.